Bills, statements and quotations can be printed but there is no way to email them to customers from the program. Operators need to send these documents by mail, and first they need somewhere in the maintenance menu to set up the mail account that sends them.

Today, installMaintenanceCommands wires the maintenance menu codes, for example N28 for custom field names and N27 for the option setup dialog, to handlers that build a modal dialog from the main form's data and run exec(). Nothing there configures outgoing mail. The bill and customer screens are gaining "发送邮件" buttons that send the 对账单, 请款单 and 报价单 reports. Those sends probably depend on mail settings stored in the ini file, so operators need a way to enter them.

I'll add a handler under a new command code, N_MailSetup, that opens the mail options dialog. It follows the same pattern as N27. It only needs the ini, not the database, since the settings live with the other per-user options. The position table has to place N_MailSetup next to N27 at slot 36 so it appears beside option setup. A test should check that the command is registered and opens the dialog on that ini.